The converter overwrites an output file that already exists without asking. It also prints its progress and "written:" messages on standard output, where they can mix with an MPEG sent to "-". Users want an explicit "-y" before an existing file is replaced, and status messages on standard error.

Today slowConversion builds a plain "convert --photo …" command line. That run writes over a file made earlier, and nothing on the command line says this is allowed. TheFirstSignal then looks for "written: " plus the output path in cli.out(). Once an existing output is refused without confirmation, this helper has to pass "-y" or the run stops before it starts, so I put it right after the subcommand and note why. The "written:" report moves to standard error, so the check reads cli.err() and prints cli.err() when it fails. The other assertions stay as they are: when a frame count was decoded, it equals the frames written, and the directory holds only the photos and show.mpg.

The same rules probably apply to disc-image. Its test over an earlier ISO needs "-y" and looks for "(DVD-PAL, " on stderr. Its refusal cases also split exit codes: 2 stays for a bad command line, and 1 is for a file that cannot be used, such as not an MPEG file or a dvdauthor failure. Other callers that parse stdout, and the CLI's own handling of "-y", still need a look.